The verdan-cli command files each keep their own copy of two small helpers. Every command prints a usage error with its own function that writes "verdan-cli: " and a message to the error stream. Two files also re-scan the raw argument list to get an option's value after CliOptions has already parsed it. These copies can drift apart, and `terrainRequestFromOptions` has to be passed both the parsed options and the raw arguments. Error printing should live in one place, and option values should come from the parsed options alone.

Right now the profile command's file has its own `printError` and an `optionText` that walks the raw `args`. `optionText` matches "--name value" and "--name=value" and returns an empty string if it finds neither. The point-to-point file has the same two functions word for word. The area file has the same printer under the name `printUsageError`. `endPoint` reads the "LAT,LON" text through `optionText`, so `terrainRequestFromOptions(options, args)` needs the raw list as well as `options`, which has already checked that same command line. The p2p command also uses `optionText` for --profile and --picture. This is duplicated work: CliOptions already parses the arguments, and the area commands already call `options.valueOf` for --comment.

I'll change `endPoint` to take `const CliOptions&` and read `options.valueOf(name)`. `terrainRequestFromOptions` will lose its `args` parameter, and its declaration and doc comment will change to match. --globe-path, --profile and --picture will also read through `valueOf`. For the printer, I'll move a single `printError` out of the anonymous namespace in the area file into `verdan::cli`, declare it in the header beside CliContext, and delete the three local copies. `printUsageError` is renamed to `printError` so there is one name everywhere. I could leave a per-file `printError` and only remove `optionText`, but then the message prefix would still be defined in three places.

I need to check one edge case. `optionText` returned an empty string for a flag with no following argument. Every call site is guarded by `options.has(...)` or sits after the tx/rx presence check, so `valueOf` is only asked about options that are present. I should still confirm that `valueOf` gives the same text for both the "--name value" and "--name=value" spellings, and see what it returns for an absent option. The empty-globe-path check ("--globe-path: expected a folder") still runs after the lookup, so an explicitly empty value is still rejected. With the anonymous-namespace copies gone, there should be no ambiguity or ODR clash with the shared `printError`. Any other callers of the two-argument `terrainRequestFromOptions` will need updating.

Tests should cover both spellings of --tx, --rx and --globe-path for the profile command, and both spellings of --profile and --picture for p2p. They should also check that a malformed LAT,LON still gives the usage message with exit code ExitUsage, and that stderr lines still start with "verdan-cli: " for the profile, p2p, area and inverse commands.